The print sizes for the pie and bar charts on the report page are private to the file that lays out the report. Any other code that draws on the same page, or wants to match those charts, has to guess them or copy them, and the copies can drift apart. I want the chart render sizes kept in one place next to the other page geometry the canvas already exposes, such as the chart width and gap. The printed report must look exactly as it does now: the same sizes, the same aspect ratios, the same scaling onto the page.

At present the report file declares two file-local constants, kPieSize at 420 × 454 and kBarSize at 440 × 427. They carry a comment explaining that the charts are painted at these pixel sizes and then scaled onto the page. The sizes are somewhat smaller than the chart windows (497 × 537 and 537 × 521) but have the same shapes, so titles and marks read well at print size. The pie section and the budget section each compute a height from kChartWidth and the matching size's aspect ratio. Each section then calls canvas_.paintChart twice, once on the left at kLeft and once on the right at kRight minus kChartWidth, and passes the same size as the source rectangle.

The rest of the page geometry already lives on Canvas as static constexpr members: kTop, kPageWidth, kChartGap and kChartWidth. This file pulls those in through local aliases. The chart sizes are the odd ones out. I'll move them onto Canvas next to kChartGap and kChartWidth, carrying the comment with them so the reason for the numbers stays with the numbers. QSizeF has a constexpr constructor, so a static constexpr member with brace initialisation works in the class.

I could add local aliases, as the file already does for kTop and kChartWidth, so the call sites wouldn't change. I'd rather write Canvas::kPieSize and Canvas::kBarSize at the four paintChart calls and the two height computations. Then a reader sees where the value comes from, and no second name can diverge. The file-local declarations go away, and nothing else in the file should refer to them. A quick search confirms that before I delete them. No other file can use these file-local sizes, so nothing elsewhere in the project needs a look to switch it to the shared members.

Behaviour must not change. The values stay 420 × 454 and 440 × 427, so the computed heights and the scaling match exactly. A test would render the report page before and after and compare the images. A cheaper option is to assert the two Canvas sizes and check that each chart rectangle's height equals kChartWidth times the size's height-over-width ratio.